The map, OBJ, entity-origin and game-config writers format their numbers by building whole lines of "%f" and "%.255s" text in fixed stack buffers (2048, 256 or 64 bytes). Those sizes rest on guesses about how long each field can be. Writing should go straight into the output string and keep byte-for-byte the same "C"-locale "%f" text. Reading a map token should parse only that token's characters.

Today each writer calls QTE_FormatC into a char array; the face, key-pair and OBJ writers append the returned length. For Quake and Half-Life faces the comment claims that every field is bounded, but a single "%f" of a large double can take a sign, 309 digits, the point and six decimals. A face line with nine coordinates plus its other numbers could probably outrun 2048 bytes. Names are also clipped with %.255s. Rather than enlarging buffers, I want a formatter that writes one value into room of known size (317 characters) and appends it to a std::string, plus list and single-value helpers. Then the map, OBJ, RMF origin, entity origin and config writers can build their text piece by piece. Field names are appended with strnlen capped at 255, as %.255s did.

The output must match glibc's "%f" exactly so existing files do not change. That means six decimals correctly rounded from the binary value with ties to even, "-0.000000" for negative zero, and "inf"/"nan" spelled as glibc spells them. For reading, MapTextReader currently calls QTE_AtofC on a terminated token. I want a range-based reader that follows strtod_l and strtof_l: blanks, sign, hex with exponent, "inf", "infinity", "nan", and out-of-range behaviour. It returns first and leaves the value unchanged when there is no number. The map reader reads a double and then narrows it, as atof did. Tests should compare against snprintf and strtod_l in the C locale over ties, subnormals, DBL_MAX, -0, inf and nan, and over token ranges that are not terminated.